Several controllers each build their own background thread by hand. Each one creates a context object, moves it to the thread, wires its deletion to the thread ending, queues lambdas to it, and on destruction quits and waits, sometimes killing a running tool in a loop. The preview controller repeats this code. It should share one worker facility so that the setup and the teardown behave the same everywhere.

Today PreviewController names a QThread "Preview" and creates a bare QObject as m_context. It moves that object into the thread, connects QThread::finished to its deleteLater, and starts the thread. Play queues PlayOnWorker through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor sets m_stopped from m_started, then quits and waits. TrackListController, CmdLineController and FileAddController carry near-identical copies of this code. I am moving all of them onto a shared m_worker member with Post, Stop, Thread() and an optional SetInterrupt hook, so that thread lifetime lives in one place.

For the preview, no interrupt is needed. The runner's idle hook already calls StopIfAsked on the preview's own thread, so once m_stopped is set, Stop() only has to end and join the thread. m_stopped has to be set before m_worker.Stop(), so an in-flight play sees it and returns. The thread name no longer appears in this constructor; the worker type probably takes care of naming, and that still needs a look. A test should check two things. Destroying the controller during a play returns promptly. A Play queued just before destruction never runs PlayOnWorker after teardown, or if it does run, it stops at once because of m_stopped.